When a script's builtin fails, for example pageExists called with a wrong argument, the program says nothing and the script author cannot tell why. The program should accept a --verbose option. With it, the failure message, naming the script manager and interpreter, goes to standard output. Without it, output stays quiet as it is today.

Today the program's argument handling in CorvaneApplication::handleArguments passes the arguments to Framework::handleArguments and then looks for its own options such as --world. Nothing there turns on the interpreter's diagnostics, so a builtin failure like builtin_pageExists never reaches stdout. I will recognise --verbose in that loop and call quip::setDiagnostics(true), which means including quip/Interpreter.h. I could instead turn diagnostics on all the time, but that would clutter normal runs, so the option keeps the quiet default. The game program probably needs the same option, and its own test expects that.

The test runs the program twice, with and without --verbose, using a pages script whose whole content is "5 pageExists", a call that should fail. Each run must still exit with 0 after two frames. Then it checks that stdout holds "ScriptManager: framework" and "builtin_pageExists: " exactly when --verbose is given. If the program isn't built, the test skips.